Reading a partitioning file fails with "Invalid number of partitions" whenever the count exceeds the number of training vectors, or is above 1 for an empty set. A codebook larger than the training set legitimately produces such files, so they should load, with the unnamed partitions left empty. A count the machine cannot hold should still end at once, without allocating first.

Right now ReadPartitioning reads the count and refuses anything below 1 or above max(TS->Booksize, 1) before calling CreateNewPartitioning. That upper bound was mainly there so a hostile count could not cost an allocation of its size. But valid files can have more partitions than vectors, and those partitions simply stay empty. So the bound is wrong on its face. The real concern is memory, and memory is better judged where the record is made. I'll drop the reader's upper bound and keep only the count < 1 check, which CreateNewPartitioning already does. Then, inside creation and before any allocation, I'll compare the slot and vector costs against what fits in memory. If they don't fit, it fails with "ERROR: Not enough memory for the partitioning.\n". AllocateNodes gets a similar early check, since a node count may come from a partition count that no file backs.

The header comments for CreateNewPartitioning and ReadPartitioning need to describe the new rule. Tests should pin several cases down. A count of 0 or -2 still gives the invalid-count message. A count of 2000000000 now gives the memory message, even under an address-space limit. A file with 7 partitions for 5 vectors reads in, keeps empty slots with First of -1, and survives change, grow and write-back. An empty training set should accept a count of 2.